The view class keeps run progress (run state, seconds left, total seconds, active unit, endless-injection flag) and the current sweep point as loose fields directly on the view. That makes the view's surface wide and hard to reason about. It also means collaborators such as the input filter have to be handed the whole view. The wanted outcome is run status and sweep state grouped into coherent parts of the view, with behaviour unchanged. The prompt, demo-run, end-to-end and input-filter tests still describe the same behaviour through the new grouping.

Today the view carries fields like runState, secondsLeft, totalSeconds, activeUnit and endlessInjection next to sweepPoint as flat members. The tests read them straight off the view, for example v.runState == LineOn to decide whether kLineWatchTimer should be armed, or whether the Line control should be checked when no run is active. The trouble is structural, not behavioural. Nothing groups these values, so any code that wants run progress takes a CPELKView and sees everything. InputFilter is built from the whole view for exactly that reason.

I am moving the run-progress fields into a runStatus member and the sweep point into a sweepState member. I am also giving InputFilter a narrower runWiring piece of the view in place of the full object. I considered keeping forwarding accessors on the view so call sites could stay untouched. That would keep the wide surface the restructuring is meant to remove, so I am updating the call sites instead. In this prompt test file that means every read of runState, in the path test and in the line-released-while-silent test, becomes runStatus.runState. RunActive() stays a view method, so its uses do not change.

The tests themselves should keep pinning down exactly what they did before, not gain new assertions. After prompts close, the run state matches the expected one. The blink and poll timers follow RunActive(), and the line-watch timer follows LineOn. Releasing Line with a silent instrument asks once and returns to Idle. Production code that reads these fields, such as the run controller and status rendering, probably needs the same re-pathing and still needs a look.